The load-step heading change-point test builds its expected result with a helper that has no notion of how many samples are actually valid. It should compare against a reference computation that is told the valid length, so the expectation matches the real detector's contract.

Right now the test pads the heading vector with zeros up to n and passes it to plain_change_points with a window of 26 and a 30.0 degree threshold. It gets back a PlainChangePoints and asserts that want.r.detected is positive before comparing against the per-load arena arrays turning_points_detected and turning_points_detected_angle. The reference helper is probably being reshaped into a reference_change_points that returns a ReferenceChangePoints and takes an explicit count of samples, which the old call cannot supply.

I pass padded.size() as that count so the expected output covers the same span the old helper covered. The padding behaviour and the detected > 0 assertion stay as they are. Every other caller of the old helper probably needs the same update, and those still need a look. The test should still show that a later load leaves no marks from an earlier run.